Rebalancing and option shuffling disagree about which options must keep their letter. Rebalancing only protects pinned options and the letters they name. It misses references such as "Both A and C" and letters that also read as names, like "Vitamin C". Printed keys can then turn false.

Today OptionsThatStay walks the pinned options only. For each one it takes the bit, then runs a regex over the text to find standalone capitals A–F that are not an article. It also special-cases "both a and b". The shuffle path reaches its own decision through PlacesOf and NamesAnotherOption, a different rule, so the two can disagree on the same question. The fix is not to extend the regex. It is to call KeptOptionsOf, which now decides for both paths. Rebalancing then keeps kept.kept. When kept.whole is set and the options are not numeric, it keeps all six bits (0x3F). Numeric options hold their order in the shuffle, but they need not fix letters here.

The header comment has to state this new contract. Options that refer to others stay, and so do the options they name. When a question's letters read both as references and as names, every option stays. Tests should cover "Both A and C", a reference placed mid-text, and vitamin or blood-type options that shuffle freely. They should also cover a mixed case like "Only C" beside "Vitamin C", where nothing moves. The older Phrases rule still has to build earlier sheets.